The Quorvi executable's tests leave three behaviours unchecked. The shipped app folder should carry a demo value for every setting, so no "missing setting" warning should appear on a normal run. `--exit-after` should reject huge, infinite, negative or over-a-day values with the usage message. `--help` should document the exit statuses. Without these checks, any of the three could regress silently.

Today the executable test only checks that the shipped bundle loads from Quorvi.app/main.jsbundle and that the process exits cleanly. Nothing notices if the shipped folder starts producing "Info.plist has no…", "No update server URL" or "No deployment key" warnings. I'll assert that none of those strings appear in the run output, since the shipped folder is meant to hold demo values for every setting.

For bad options, the current list covers "--bogus", a non-numeric "--exit-after soon", a bad "--os" and a bare "--home". It doesn't exercise numeric edge cases for `--exit-after`, so I'll add "1e30", "86401", "inf" and "-1". Each should give exit status 2 with the usage text. That pins the upper bound at one day (86401 is refused) and rules out infinities, negative values and overflow-sized numbers. The option parser probably needs a matching check, and I should confirm it.

The help output already lists every option. I'll also require it to describe the exit statuses: "Exit status: 0", a "1 when" clause, "2 for a usage" error, "70 for a fatal bundle error", and a mention of host.exit. The help text needs rewording to contain those phrases.